Every start syncs the score history, and every time it takes the score history's lock. Taking the lock creates a lock file and syncs it to the disk. It also makes the start wait behind another station that is editing the file, and fail if that station holds on too long. This happens even though nearly every start would write nothing, because both copies already hold the merged rows. Starts with nothing to merge should not touch the lock or wait on other stations. Starts that do have rows to merge should still go through the lock as they do now.

Today TScoreHistoryFile::Sync takes the lock first and then reads the installed file and the backup. It merges them and writes each file only if its bytes differ, through writeTextFileIfChanged. Skipping unchanged writes already saves two disk syncs, but the lock still costs a lock file and a sync on every start. It also makes a start wait up to lockWait for a station that is busy. The lock-clearing path has a similar cost, because it takes a lock over just to learn that none exists. It should return early when no lock file is there.

I want a read-only check that runs before the lock. It loads the installed file, treating it as empty when it is absent, and the backup. It merges them with Merge and asks whether both the backup and the score history file already hold exactly the bytes a write would produce. To ask that, I split the comparison out of writeTextFileIfChanged into a public textFileHolds that shares a byte-compare helper. The unlocked check and the write then cannot disagree about what "unchanged" means. Reading without the lock is fine because every write replaces a file atomically, so each read sees one whole version of it. Any doubt has to fall back to the locked path: an installed file that exists but won't load, a missing or unreadable backup, or any mismatch. If another station is mid-change, the check may see its new backup beside an old score history file. That reads as a mismatch and only means taking the lock.

A test should hold the lock itself and check two things. A sync with nothing to merge succeeds with a short wait. A sync with a new installed row fails with the "is being changed by" error and leaves the file alone. Once the lock is released, that same sync should succeed and bring in the new row.